An Info.plist that is XML but declared in an encoding other than UTF-8, such as ISO-8859-1, windows-1252 or UTF-16 with a byte-order mark, is read wrongly today. The parser treats every XML list as UTF-8 whatever its declaration says, so accented characters and symbols come out garbled or the file is refused. Such lists should be read by the encoding they declare, then shown and saved as UTF-8 with a matching declaration. A list whose bytes cannot be read in its declared encoding should be refused with a clear, localised message that names the file and the encoding.

Right now ParseInfoPlist strips a UTF-8 byte-order mark, checks the shape, and hands the bytes to libplist. Libplist reads XML as UTF-8 no matter what the declaration says. For a text list the displayed text is then QString::fromUtf8(raw). So a Latin-1 "Caf\xE9" goes in as invalid UTF-8, and a UTF-16 file never gets near being valid UTF-8. The library sees the wrong bytes, and so does the editor text. Binary lists are fine because they go through plist_to_xml.

I want to decode the XML before anything else looks at it. DecodeXmlText from xml_encoding.h takes the raw bytes and reports the encoding it found. I call it only when the data is not binary, and I now compute the binary check once, up front, and reuse it later. If the decode fails, I return nullopt with a new kUnreadableEncodingText message in all three languages, with the path and encoding filled in. If the result says it was converted from another encoding, I re-encode the text as UTF-8 and point data at that buffer. The shape check and libplist then parse what the user will actually see. For the text branch, info.text becomes the decoded text, moved out of the optional. The binary branch keeps its plist_to_xml path; I only rename its local CString so it no longer clashes with the new xml variable. The other approach, patching fromUtf8 only for display, would leave libplist parsing the wrong bytes, so decoding first is the only consistent option. I am relying on DecodeXmlText to rewrite the declaration to utf-8 in the text it returns. That way a saved file round-trips and needs no second conversion. That is worth checking in xml_encoding.

There are some edge cases. DecodeXmlText gets raw, not the BOM-stripped data, so it can see a UTF-16 mark itself. When nothing was converted, data stays the stripped view. An unknown encoding name and bytes invalid for the declared one, such as a high byte under US-ASCII, both have to fail rather than pass through unchanged.

The tests should cover Latin-1 with double and single quotes, windows-1252 including €, UTF-16 with its mark, and lower-case utf-8. Each should give the right CFBundleName and a first line declaring utf-8. Writing the text back and reading it again should give identical entries and text. An unknown encoding and bad US-ASCII should each be refused with the exact English message.